When the offscreen image for an image layer cannot be made, for example at 70000 by 70000, build_frame only writes a numbered trace line to stderr and returns. The caller's error callback never hears of it. The failure should reach the error callback, with nothing drawn.

Today build_frame asks request_offscreen for an image of m_iWidth by m_iHeight. If the result is null or not _is_ok, it traces "361 offscreen return nil" and returns quietly. That number comes from a constant, offscreen_missing_line, kept only to reproduce an old log format. Callers that pass an error_callback never learn that the frame was skipped, and the test has to capture stderr to check any of this. The same try block already catches std::exception, which is probably where other failures reach the callback. The image service signals an offscreen image that is too large by throwing, so I can drop the nil check, the trace and the constant, and let that exception flow through the existing catch. A second reporting path inside the try would duplicate it. I still need to confirm that request_offscreen never returns a null or not-ok image without throwing, because after this change draw_picture would receive it.

The test keeps the 70000 by 70000 layer. Instead of failing on any callback call, it records the message and expects it to be non-empty. It also checks that get_offscreen() is empty afterwards, so no half-made image is left behind. The set_logs_silent and stderr capture go away, since the exact log text no longer matters.